ReadHostSettings fills in the TCP port, the UDP port and the maximum user count by repeating the same steps for each one. It stores the getter's result in a local variable, then swaps in the built-in default when the getter returns -1 for a missing element. The repetition is noisy, and the -1 convention is never written down. The wanted outcome is a tidier version with the same behaviour and the convention documented once, so that later settings follow it consistently.

Right now ReadHostSettings handles three integer settings the same way. It calls GetHostPort, GetSoundPort or GetMaxUsers, keeps the result in a local const int, and assigns either that value or DEFAULT_TCP_PORT, DEFAULT_UDP_PORT or DEFAULT_MAX_USERS depending on whether the result equals -1. Only the sentinel test is shared, yet it is written out three times. Nothing explains why -1 means "missing".

I'll write a small helper next to ParseBindAddress. It takes the getter's value and a fallback and returns the fallback exactly when the value is -1. A comment above it will say that the 32-bit getters answer -1 for a missing element. Each field then becomes a one-line assignment and the temporaries go away. A plain helper is enough. Changing the getters themselves to accept a default is an option, but it would touch the settings class and every other caller. The helper keeps the edit inside this function.

Behaviour has to stay exactly the same. Only -1 maps to the default. Zero, other negative values and large values still pass through unchanged, as they do today. The quota and boolean getters are not touched. A test should confirm two things: each of the three settings takes its default when the element is absent, and an explicit value, including 0, is kept.